The main window has menu items for checking double quotes, checking single quotes and tidying text, but choosing them does nothing. These text tools should actually run on the book from the menu, so that writers can find quote mismatches and clean up text without leaving the editor.

The main form's header forward-declares its collaborators and keeps a raw pointer to each controller plus an accessor, as with Exporter and ExportWindow. There is nothing yet for the text tools. So the CheckDoubleItem, CheckSingleItem and TidyItem menu entries have nothing to dispatch to. I'll add a TTextToolsController pointer and a TextTools() accessor in the same pattern. The controller takes a view interface, ITextToolsView, so it doesn't depend on the outline tree, panes, scene and notes directly.

The view is a plain interface rather than a QObject child. Qt parenting won't clean it up, so I'll hold it in a std::unique_ptr instead of another raw pointer. The header probably needs <memory>, which I still need to check. The view must be built before the controller, which keeps a reference to it. Destruction order needs a look too. The unique_ptr member is destroyed when the form's destructor body ends, while the controller, a child of the form, is deleted later by QObject's destructor. So nothing should touch the view during teardown. In the form's source file I'll construct both in BuildControllers and connect the three menu items in ConnectCommands. A test should check that each menu item calls the matching controller method.